Pausing a running game currently gives the player to move their time back: after a resume, the turn's clock starts again from zero, and the move is recorded with only the seconds after the resume. Once a game has stopped, the last turn's seconds stay on the clocks. They get charged to whoever is to move at each position browsed, and they can end up in a move added to the record later. The clocks should keep the paused turn's time, carry it into the resumed turn at the same position, and show only the record's times after the game ends. Separately, damaged profile option values should read as their defaults.

Today the view's UpdateClocks takes m_doc.m_turnElapsed and projects the mover's clock from it, whatever the game state is. SetGameRunning(false) clears m_clockRunning and switches to GAME_STATE_RECORD without touching m_turnElapsed. SetGameRunning(true) calls StartComputerTurn, which sets m_turnElapsed to 0. So a pause followed by a resume throws away everything spent on the move so far. LeaveRunningGame also leaves m_turnElapsed as it was. That lingering value is then added to whoever is to move at every position I browse to. It probably also flows into the m_time of a move appended afterwards. The byoyomi readout is driven from the same value, so it could count while nothing is running.

I want the pause to charge the turn's time so far. In SetGameRunning(false), while still running, I recompute m_turnElapsed from the tick count if the clock was running. Then I remember both the node paused at and that time in m_pausedAt and m_pausedTurnMs, and zero m_turnElapsed so a move added while paused takes no time. On resume, if m_pCurrent is still the paused node, I call StartComputerTurn as before and then push m_turnStart back by the carried amount and set m_turnElapsed to it. The view's tick keeps computing elapsed as ticks minus m_turnStart, so the turn simply continues. StartComputerTurn clears m_pausedAt, so any other new turn starts clean.

The alternative the code suggests is to leave m_turnElapsed untouched across the pause. But then any navigation or move while paused would inherit it, and that is exactly the stopped-game bug in another form. Tying the kept time to a node covers several cases. Stepping back and forward while paused lands on the same node and keeps the time. Resuming elsewhere starts fresh. Deleting the paused node and playing a new one in its place yields a different pointer, so that also starts fresh. What the clocks show goes through a single accessor, ShownTurnMs. It returns m_turnElapsed while running, the paused time only at the paused node, and 0 otherwise. UpdateClocks uses it, and byoyomi counting additionally requires GAME_STATE_RUNNING. LeaveRunningGame zeroes m_turnElapsed before updating the clocks, so a resign or other end drops the last turn.

For options, ReadOptions passes raw profile ints straight into members. A garbage ThemeType or ReplaySpeed is then both used and written back. A small reader accepts 0..last and otherwise returns the default: ThemeType up to 3, StoneSoundType up to 5, ReplaySpeed up to 10, and the flags up to 1. The existing auto-replay test seeds ReplaySpeed 12 through the profile. That would now read as 5, so it has to set m_replaySpeed on the view directly to still exercise the clamp.

The view tests should pin down the following, with a 1800-second main time. After 39 seconds, black shows 1761 left. A pause plus five seconds and a jump of ten minutes leaves 1761, with 39 used. After resuming and ten more seconds, black shows 1751, the status reads 00:49, and the played move stores 49. Back and forward while paused keeps white's time. Back and then resume starts black anew at 1799 after a second. After a resign, white's used time is 0 while black keeps its recorded 10. The first position shows 1800 and an empty status. A move added in edit mode stores 0.

For options, I'll loop over stored and expected pairs per key, checking both the member and the value written back on destruction.